The with-statement helper finds `__enter__` and `__exit__` through strings interned once in function-local statics. Those objects belong to the whole process: they are never released, and they outlive and cross any one module instance or interpreter. Every other name our native modules look up now comes from the calling module's own state. This helper should do the same, so it keeps no process-wide Python objects of its own. The interpreter's behaviour has to stay exactly as it is: the same lookup along the MRO, the same binding, and the same TypeErrors for a manager that lacks a method.

Today `enter_name()` and `exit_name()` each keep a `static PyObject *` made by `PyUnicode_InternFromString` on first use. `lookup_enter_exit` walks the type's MRO, which it holds by a reference, and probes each class dict for those two keys with `PyDict_GetItemWithError`. A static like this is created in whichever interpreter first reaches it and is never freed. After that, every module instance and every interpreter that includes this header shares it. That sits badly with per-module state. Under subinterpreters or repeated module initialisation, the key is probably an object the current interpreter did not create. The modules already carry a `Names` table in their state (the aspect-ratio module reads `args.state<State>().names`), so the clean fix is to take the names from there.

I'll include `names.hpp` and drop the two statics. `lookup_enter_exit`, the `ContextManager` constructor and `with_context` will each take a `const Names &`, and the keys will come from `names.get<"__enter__">()` and `names.get<"__exit__">()`. I considered a thread-local or per-interpreter cache inside the header. It would duplicate what `Names` already owns and would still need its own teardown, so passing the table in is simpler. It also makes the dependency visible at every call site. The constructor now takes two arguments, so `explicit` no longer does anything useful there and I'll remove it. The local array of keys has to be renamed to `special_names`, because declaring `names` again in the function's outermost block, beside the new `names` parameter, would not compile.

Nothing else in the lookup changes. The MRO is still held across the loop, because a key's `__eq__` may replace it. The loop still stops once both methods are found, `throw_if_error` still runs after each probe, and the error messages built from `tp_name` stay as they are. The enter, block and exit sequence in `with_context` is also unchanged. One thing to check is that `Names` really contains entries for `__enter__` and `__exit__`. If `get` is checked at compile time against a fixed list, those two keys may need adding.

Every caller of `with_context` or `ContextManager` must now pass its module's `Names`. That includes the aspect-ratio module's image reading and probably the lexer-pattern module that includes this header. Tests should cover four things: a plain context manager still enters and exits, `__exit__` still suppresses an exception, a type missing `__enter__` or `__exit__` still gets the same TypeError text, and a manager whose methods are found further up the MRO still resolves correctly. A test that imports the module in a subinterpreter, or re-initialises it, would confirm that nothing process-wide remains.